Reading a patient field can now fail with a database error, and that failure is reported instead of arriving as an empty string. The patient-save benchmark still reads fields as if they were plain strings. It needs updating so it builds again. A failed read must stop the benchmark loudly, not send empty keys into the duplicate-check queries.

The save benchmark mirrors what the patient window does when it saves. It takes the bookmark, then runs the name-and-surname duplicate lookup and the registration-number lookup. The keys for those lookups come from `rs.Field("Nombre")`, `rs.Field("Apellidos")` and `rs.Field("Registro")`, passed through `plegado`. Elsewhere, `Field` now returns a `DbRead<QString>`: callers check it with `!` and read it with `*`, or use `CurrentRow()` to get a whole row at once. So these three calls no longer give `plegado` a string. If I unwrapped them quietly, a failed read could fold into an empty key, and the benchmark would time a different query without anyone noticing.

In a benchmark a failed read means the fixture itself is broken, so it should be fatal rather than handled. I'll wrap each field in `generador::exigido`, which I expect to demand the value and stop on failure; I still need to check how it stops. I could read the row once with `CurrentRow()`, as the window code does now. But these are separate `Field` calls, and keeping them separate keeps the timed work close to the old version. The `COUNT(*)` query on `kEspecialidadCompleta` and the write keyed by `id` need no change. A useful test is a build with a deliberately failing read, to check that the benchmark aborts instead of reporting a time.